When an UPDATE inside an anonymous PL/SQL block stores a DATE into a NUMBER column, the error only turns up when the block runs, and it comes back as a bare kind-mismatch error. Oracle refuses such a block while compiling it and reports ORA-06550 with the line and column and a "PL/SQL:" prefix. We want that same compile-time refusal and message, so the behaviour and text match what users see from Oracle.

Right now the test table in StoredKinds expects each case's error to be one of the fixed strings kNumberGotDate or kDateGotNumber, held as a const char*. The block case, "BEGIN UPDATE ZELNA.K SET N = ADD_MONTHS(D, 1); END;", expects plain kNumberGotDate. That means the check for kinds known from the statement text happens only when the inner UPDATE runs. A block should instead be rejected when it is compiled. The error should be wrapped as "ORA-06550: line 1, column 7:\nPL/SQL: " followed by the inner message. Column 7 is where UPDATE starts after "BEGIN ".

The engine side probably needs to run the same kind check while it compiles the block's embedded SQL. It then has to build the ORA-06550 wrapper from the statement's position. That code still needs a look. In the test, the expected message is now built by concatenation, so the field has to become std::string. The other cases still pass the constants and convert implicitly. The comparison wherever expected is used probably needs a look too, in case it relies on a C string. The test pins the exact line, column and prefix, so a wrong offset or a missing newline will fail it.